Pressing Tab in either text pane currently does the wrong thing. In the first pane the key reaches the key handlers as character 9, and in the second pane it is not set up to move the focus at all. Tab should instead move the focus, to the other pane in double view, as in a text pane that does not take tabs, and it should type nothing. Shift+Tab should behave the same way.

Right now RichEdit1 has setTabChangesFocus(false), so Qt hands Tab to the editor. typedChar then maps Key_Tab to QChar(9) unless Control or Alt is held, and the key-press handlers receive a tab character. RichEdit2, a TSixDotPane built on QPlainTextEdit, never sets the property at all, so it presumably keeps Qt's default of treating Tab as input. The handlers probably have no real use for a tab. The way to get focus movement is to set setTabChangesFocus(true) on both panes. Then Qt's focus chain moves between the panes in double view and the handlers never see the key. I prefer this to catching Tab inside our own key handling and calling focusNextChild, because Qt already does exactly that for editors that do not take tabs.

typedChar still has to change. If Tab or Backtab ever reaches it, through some path I still need to check, it should return an empty QChar rather than 9, and that should hold with any modifiers. Backtab has to be covered too, since Shift+Tab arrives as Key_Backtab. The header comment that lists typed characters also needs updating so it no longer mentions Tab 9. A test should check four things: Tab and Shift+Tab move focus between RichEdit1 and RichEdit2, neither pane's text changes, typedChar returns a null QChar for both keys, and no key-press handler gets character 9.